slmtool's download command and the panel each work out on their own what to tell the user when a downloaded set is partial or contains faulty fields. Their verdicts and wording can drift apart. Both should judge a download the same way and say the same thing.

Today RunDownload judges the set inline. If downloaded.complete() is false, it prints SetReplyEndText(reply) when that text is not empty, then "The set holds N records; M arrived whole." It then prints every entry in downloaded.problems. Any of these sets the exit code to 1. The panel probably has its own copy of this logic, which is why the two can disagree. I will move the judgement into one shared JudgeDownload(reply, set) next to SetReplyEndText. It returns whether the set is whole, whether nothing arrived, and the lines to show. slmtool then only prints those lines to stderr and exits 1 unless the outcome is whole. I am not putting a printing helper in slmtool, because the panel cannot reuse one.

The list still goes to stdout and is flushed first, and saving to the output file stays where it is. The panel side still needs checking so that it uses the same outcome. A test should pin down the edge cases. A complete set with a field problem must still give whole == false. The line order should be end text, record count, then problems. An empty end text must add no line. The nothing flag must be true when zero records arrived whole.